The hostile-server test that orders an enormous portion count, which the terminal should treat as a hundred, runs against the simulator's usual stock. That stock is probably too small for every confirmation the terminal may send. The test should be able to give the simulator extra stock for a chosen meal and size, so it keeps checking the cap and not a stock shortage.

Today `restartWith` in `HostileServerTest` takes the simulator's usual data, appends the extra diners and restarts the simulator. The stock stays whatever `simData()` carries. The shared `portionsToday()` gives 50 portions of most meals at each size, with some sizes or meals at 0 so that bulk confirmations are refused. The test `APortionCountAboveAHundredIsTakenAsAHundred` orders O1 at size 3 with a count of 2147483647. If the terminal confirms up to a hundred and the server checks each one against the stock, 50 probably runs out partway. The test would then fail, or pass, for the wrong reason.

I'll give `restartWith` an optional second array of stock rows that defaults to empty, so the other callers stay as they are. I want to keep the usual rows rather than replace them. The simulator uses the first row it finds for a meal and size, so I put the caller's rows first and then append `portionsToday()`, and I set that list as the portions' "today" entry. For the cap test I pass one row for position 1, size 3, with a count of 1000, comfortably above a hundred. The comment in the test should say why the row is there. The test's assertions about the hundred stay the same.